Every concrete ASN.1 value class, BIT_STRING included, hand-writes the same boilerplate: a typed clone() wrapper, a do_clone() override, and two do_accept() overrides for the mutable and const visitors. This is repetitive and easy to get wrong when new types are added. Each class should get these behaviours once, from a shared mechanism, with its public clone() and visitor dispatch still behaving as before.

Right now BIT_STRING derives directly from ConstrainedObject. It declares a clone() that static_casts the result of do_clone(), plus overrides of do_clone(), do_accept(Visitor&) and do_accept(ConstVisitor&) whose bodies live in the implementation file. OCTET_STRING, BMPString, INTEGER and SEQUENCE_OF_Base all repeat the same pattern. The templated SEQUENCE_OF even writes its own do_clone as new SEQUENCE_OF(*this). Since these bodies differ only by the class name, a CRTP layer, Concrete<Derived, Base>, can supply all of them. BIT_STRING then derives from Concrete<BIT_STRING, ConstrainedObject>, its constructor forwards info to Concrete, and only create() and do_compare stay, because they are truly type-specific.

I'm not using a macro, because it would hide overrides from tooling and from template classes. The out-of-line do_clone and do_accept definitions for BIT_STRING have to be deleted, or they will no longer match any declaration. I still need to check that Concrete's do_accept calls the visitor overload for BIT_STRING that the visitor classes expect, probably through a static_cast to Derived. Tests should check that clone() returns a BIT_STRING* holding the same bits and size. They should also check that both visitor kinds still reach BIT_STRING's handler.